The common menu actions (Options, Contact, Suggestion, Website, Update, Resources) exist but do nothing. Nothing at start-up reads the first-run date, the run-day count or the last web visit. Users never get the reminder to check for updates after a long time without visiting the site. The actions should open the options dialog or the right web or mail pages. Start-up should record these settings and prompt for an update when it is overdue.

Today TcommonDm only creates its QActions. Nothing connects them, and TmainFm::FormShow sets the window title on the first show. I'm adding handlers to the module: one for options, one per web or mail target, and a private VisitPage that opens the URL with the query tags from the main window and records the visit time. Settings reading is a static ReadStartupSettings that takes the main form. It runs in FormCreate, before the module needs to be usable. The first-show work moves into RunStartupChecks. That method sets the caption and, if web visits are enabled and more than 90 whole days have passed, posts an update-prompt message. It also clears FRunMinimized, because the prompt needs the window in sight.

A missing or unparseable stamp counts as now and is written back, so a garbled file doesn't stop start-up. The day count uses the absolute difference, so a future date counts the same as a past one. Tests should check that a first start writes both stamps and run days 0. They should check that the prompt appears at 91 days, does not appear just under 91, keeps the window visible when the app starts minimized, and that a garbled stamp still starts normally.